The win/loss record shown on each lottery page is worked out from the text of the kill log. So text a user types or edits changes it, a read that skips a period judges a forecast against the wrong draw, and analysing the same row again counts twice. The record should come only from the forecasts that analyses actually make, each judged by the stored draw of its own target period, both since start-up and over the whole history.

Today the page owns a RecordFollower, a KillLogObserver on the desk's log for its kind. On every TextAppended or TextReplaced it calls ShowRecord. That reads m_desk.Record(m_kind).Describe() and, when m_desk.AllTime(m_kind) has a value, joins that value's Describe(m_kind) after four spaces. The record follows the log text, and that is the root of the problem. The desk is getting a ledger that keeps each forecast an analysis makes and judges it when its target's draw arrives. The log stops being the source, so a follower that redraws on every log edit no longer makes sense.

I'll remove RecordFollower and the m_recordFollower member it is stored in. I'll also change ShowRecord to read m_desk.SessionRecord(m_kind) and the optional m_desk.HistoryRecord(m_kind), both LedgerTally values, and format them with DescribeSession and DescribeAllTime. I'm not adding a second observer here, because a record change can now happen without any log change. The desk reports those changes through its listener's RecordChanged(kind). The live printer is already moving its record printing onto that hook. Whatever owns these pages probably has to call ShowRecord from that hook too, and that needs a look. The constructor still calls ShowRecord once, so the page starts with the current figures. When the history counts fail to load, HistoryRecord is empty and only the session part shows, as before.

The desk tests should check that RecordChanged fires for the right kind when a forecast is kept or judged. They should also check that a user's log edit leaves the record unchanged, a skipped period stays open until its draw comes in, a repeat analysis of the same row doesn't count again, and the whole-history tally continues from what the file held before this desk.